During a match, the frames the server relays to clients do not leave at a steady pace. They go out only at the end of each server frame, after that frame's receiving and message handling, so the gap between frames swings with the frame's load. Relayed frames should leave exactly one tick apart, however much the frame reads and handles.

Today RunFrame starts with the receive pass, then reads and handles every user's messages, and only at the end does FlushSockets push the output. Whatever the previous frame's table pass queued for a user therefore leaves after this frame's receiving and handling. The time between two relayed frames then depends on how busy each frame was. I want that queued output sent at the tick itself. So a new SendOutput step runs before ReceivePass and flushes each open connection that has pending output. Held-back spectators, as IsHeldBack decides, are skipped, so the WatchingDelay batching stays as it is. The flush pass at the end stays too; it then sends only what this frame's messages added. Its first bytes would have been these same ones, so order and content do not change.

I am not restructuring FlushSockets itself, because it still has to handle the caps and the batching at the frame's end. I need a new step value, kStepSendOutput, so the step tracking covers this phase, and I am updating the header comment on the frame. A test should check that a relayed frame leaves before the frame's handling runs and that the total byte stream is unchanged. It should also check that held-back spectators still receive output only on their batch frames, and that closed users are never flushed.